The device command encoding exists twice today. The controller builds its command frames with helpers of its own and uses bare byte opcodes. The emulator decodes the same frames with magic hex literals and keeps a private CRC table and rate lookup. The two copies can drift apart without any warning, and a wrong opcode is just a quint8 that the compiler accepts. I want one shared description of the wire protocol that the controller, the emulator and the tests all use. Opcodes should be type-checked, and the frames sent to the device must stay byte-for-byte the same.

In this settings file, MainWindow sends every byte-argument device command through two helpers, emitCommand and emitFreshCommand. Both take a raw quint8 opcode drawn from a controller-local opcode namespace (kRate, kMode, kTare and others). emitCommand writes into the reused m_commandBuffer via writeCommandFrame and emits kCommandFrameSize bytes of it. emitFreshCommand emits a newly built commandFrame. Text settings go out through floatCommandFrame. The emulator's DeviceCore::handleFrame switches on the same values as bare literals such as 0x00, 0x01, 0x04, 0x2F and 0x31. wire.cpp carries its own CRC-16/X-25 table and its own rate table. So the protocol is stated in at least two places, and nothing ties them together.

I plan to move the protocol into a shared protocol layer. That means a protocol/device_command.h that provides an enum class Opcode and a DeviceCommand with write, make and makeFloat, plus a kCommandSize constant. The CRC and rate-index lookup go alongside it, so the emulator calls protocol::crc16X25 and protocol::rateForIndex. I prefer this to keeping controller/device_commands.h and having the emulator include it, because the emulator should not depend on controller code. A protocol namespace is the neutral home for the wire format. An enum class is the point of the exercise. Passing a channel mask or an argument where an opcode belongs then fails to compile, and the emulator's switch reads as names and not as hex.

In this file the signatures of emitCommand, emitFreshCommand, sendListSetting and sendTextSetting change from quint8 to Opcode. Every call site swaps opcode::kX for Opcode::X. configuration_argument::kRequest still resolves unqualified, so it has to live in kolix::protocol now, which the using-directive brings in. The emulator already refers to it as protocol::configuration_argument::kRequest. The header declarations in mainwindow.h need the same signature change, and the old device_commands header and its users have to go or be migrated. Some users probably remain that I still need to check for.

There are edge cases in the emulator. handleFrame casts the raw first byte to Opcode before switching, and that is fine for an enum class with an explicit underlying byte type. Unknown values simply fall through the switch. isExact compares static_cast<Opcode>(f[0]). f[0] is a char and may be signed, so the enum's underlying type has to be quint8, or the cast has to go through quint8, for the bootloader value 0x2F and similar to compare correctly. The rate lookup must keep returning 0 for out-of-range codes, because the rate-code refusal path depends on it. The CRC function must keep returning 0 for an empty input, as the old crc16x25 did. The channel-opcode group must list exactly the same ten opcodes as before. If the enum values don't match the old literals, frames silently go to the wrong handler.

The invariants in the controller must hold. sendListSetting still sends nothing when the index is negative or the channel mask is invalid. sendTextSetting still refuses a missing channel, because a short float frame would shift every later frame. The reused-buffer path and the fresh-frame path must produce identical bytes.

The view-model tests already compare emitted frames against expected frames. Those now come from DeviceCommand::make and makeFloat with Opcode values, so they check the controller against the shared encoder. I would also pin the encoder to literal bytes for a few opcodes, with numeric Opcode values checked against the old constants. I would pin the CRC to a known vector, since the old table asserted kCrcTable[1] == 0x1189. The rate lookup needs its bounds checked, so that the shared code cannot drift while both sides agree on a wrong value.